When a lesson window is still hidden, only the last figure requested through ShowFigure survives, and every earlier queued figure is silently dropped. Figures queued at different positions should all be drawn once the window is shown. A repeated request at the same position should still replace the earlier one.

Right now `pending_` holds at most one `PendingFigure`. While the window is invisible, each `ShowFigure(figure, at)` overwrites it, so only the most recent request survives. When the window is visible, the call resets `pending_` and draws immediately. In `showEvent` that single pending figure is moved out, reset and drawn. A lesson that sets up several figures before the window appears therefore loses all but the last one.

I'll make `pending_` a vector of `PendingFigure`. In `ShowFigure`, I first erase any queued entry whose `at` equals the new point. Then I either draw now or append to the queue. This keeps "same position replaces" while letting distinct positions accumulate. In `showEvent` I move the vector into a local, clear the member, and draw each entry in order. Working from the local copy means a draw that re-enters `ShowFigure` can't disturb the loop.

The header declaration and its includes also need updating, and any other use of `pending_` as an optional still needs a look. A test should cover three cases: two figures at different points before show both get drawn; two at the same point draw only the latter; and after show the queue is empty, so a second show draws nothing again.